When the Generate button is pressed, the keyboard focus stays on the button. A screen reader therefore says nothing about the result: not that a password appeared, not how long it is, and not that the random source failed. Blind users have to go looking for the password field to find out. After each request the program should speak a short summary of the outcome, and the focus should stay where it is.

Today OnGenerate asks GeneratePassword for the texts, passes the password to passwordField_->ShowPassword (with the source-failed text when generation failed), and renames the button to the "another one" caption. Sighted users see all of this. Assistive technology hears none of it, because the focus never moves. Moving the focus to the field would announce it, but it would also take the button away from a user who wants to press it again. So I want a separate announcer object that the window owns and that speaks a message without touching the focus.

The message's wording belongs with the other form texts, so it will be built from the character count, texts.figure and texts.sourceFailed. I have to read the count before ShowPassword runs, because that call truncates the QString it is given and the password copy should not linger either. The announcer probably needs the accessible interfaces installed, so BuildWindow should install them up front, and the header needs the forward declaration and the member. A test should check the announcement text for a normal result, for a failed source, and for a zero length.